The mesh warp holds on to its work memory after it has run, and that memory never shrinks. After a large picture is warped, a later warp on a small picture keeps all of the large allocation. Closing the page, or closing every page, does not free it either. The memory should fit the picture being warped, and it should be given back once its page closes.

Right now each thread keeps its line work space in a thread_local LineWork. LineWork::Of only grows its vectors when a longer line comes along and never gives anything back. The tables and the bottom row are probably laid out per warp. So after a 600×400 warp, a 64×48 warp still carries the large buffers, and no page close can reach memory that each thread owns. I plan to replace the thread_local with shared pools of LineWork and WarpWork that each warp borrows from and returns to, guarded by a mutex. Each pool gets a Fit method to size it and a Bytes method for its capacity. Keeping the memory between warps still matters, because memory handed back between pieces is faulted in again.

The pools must drop their memory when the new picture is much smaller than the one they were built for. The header gains MeshWarpWorkBytes and ReleaseMeshWarpWork, and closing one page or all pages has to call the release. My test warps 600×400, then warps a 64×48 page while the large page is still open. It expects the work bytes to be nonzero and less than a quarter of the large figure, and zero after CloseImagePage and after CloseAllPages.